The server's bind port wakes up twice for every connection: once when the TCP handshake finishes and again when the client's first frame arrives. The client always speaks first on that port, with Login or NewWorkConn, so the first wake-up does no useful work. Connections should be handed over only once they have data waiting. A client that speaks must still be served right away. A peer that never sends anything must still be closed by the existing first-frame deadline and get its single log line. We need a test that proves both behaviours on a real socket.

Right now Listen binds the control acceptor and then the tunnel visitor ports, with no socket options beyond the bind. Every accepted connection starts the first-frame timer and then waits in user space for bytes. Linux can do that waiting for us with TCP_DEFER_ACCEPT. The kernel holds the connection back until data arrives, or until the period ends, and then lets it through anyway. That fits a protocol where the client always speaks first.

The period is set in whole seconds, so I take it from timings_.first_frame_timeout by truncating to seconds. A silent peer is accepted when the period ends and then starts the normal first-frame timer, so it is closed later than the deadline alone would close it, but it is still closed. I only set the option when the truncated value is above zero. The fixture's 200ms timings then leave the existing tests untouched, because the kernel holds nothing back. I ignore the setsockopt result: if the option is missing, the server simply accepts as it does today. This goes on control_ only, not on the tunnel visitor listeners, because visitors are arbitrary clients that may wait for the server to speak.

For the test, the fixture has to accept injected timings. Today the ServerTest constructor builds Timings inline. I'll move the short values into a static ShortTimings(), delegate the default constructor to an explicit ServerTest(Timings). Then a DeferredAcceptTest subclass can copy the short timings and raise first_frame_timeout to 1s.

The test should pin down both sides. First, a real client logs "connected to server" within 900ms, which is under the one-second period, so deferral does not delay speakers. Second, a silent dialer is eventually closed, with eof or connection_reset, and that happens no sooner than 1s after the test starts. The server log must hold exactly one "no first frame in time" line. I give it a generous 10s limit, because the closure waits for the deferral period and then the deadline. The lower bound is only one second, which keeps it from depending on exactly when the kernel releases the connection.